When mail sending is turned off (send_mail=0), the relay service still processes the drop folder. It archives or deletes each file. Nothing in the run log says that no mail is actually going out. An operator reading the log can easily think messages were delivered. At startup, the service should log clearly that sending is off and what happens to the files instead.

Today FormCreate logs "Начало работы..." and then the new update time. When a work timer tick runs with send_mail=0, the log goes straight to "Просмотр папки …" and to the per-file move or delete messages. There is no line saying that sending is disabled, so a quiet configuration looks like a normal run. I want one warning line during startup, after "Начало работы..." and before "Новое время обновления", whenever sending is off. The line should tell what happens to the files. With Delete_or_move=1 it should say the files are deleted. Otherwise it should name the archive folder they are moved to.

It should be written once at startup and not on every timer tick, so the log does not fill up with copies. The two tests need to pin down the exact text and position. StartAndEndOfARun covers the move variant with the archive path appended. DropFolderWithoutFinalSlashIsSearchedItself covers the delete variant, where the line now comes before the folder scan lines. Other tests that compare whole log line lists probably need the same extra line, so I still need to look through them.